When the index memory budget is tiny and a table's indexes, such as the catalog's, have partly spilled to disk, deleting rows can leave the database wrong. Dropping several tables from a freshly created database is one case. The entries gathered back for deletion should come out in true index order, so the rewritten indexes stay valid and other readers still see every remaining table.

Today `gather_runs` rebuilds the full entry list by merging the spilled runs and then appending whatever sits in `ix.entries` in its stored order. The result is the runs' entries in order followed by the in-memory ones, not one ordered sequence. Anything downstream that expects index order, probably the row deletion and the tree rewrite, then works from a wrongly ordered list. `rebuild_index` avoids the problem another way. Past the budget, it first spills the remaining in-memory entries into one more run and then merges only runs. That costs an extra write and read of data that is already in memory.

I'd rather have one path for both callers. `index_runs::merge` should accept an optional sorted in-memory list as one more cursor in its heap. Callers sort `ix.entries` and pass it, and null keeps the old runs-only behaviour. That also lets `rebuild_index` drop its extra spill. I still need to check that nothing after it relied on `ix.entries` being emptied by that spill. Edge cases: no runs at all, an empty list, and equal keys split between a run and memory, which `entry_less` has to order. The test should create many tables under a budget of a few hundred bytes and delete some. It should then check the structure, the table count and the other readers.